Searching the SQLite archive index is slow when the query holds a common word, one found on nearly every page. The ranking needs to know how many pages hold each phrase of the query, and today it gets that number by walking every match of the phrase across the whole index, once for each such word of the query. Ranking should stay exactly as it is, but it should get the page count for a plain single word cheaply. Results, snippets and refusals must not change, and the PostgreSQL side must behave as before.

Today parse builds the FTS5 text, the tsquery text and the lit phrases in one recursive pass. render fills three out-parameters. A Match node becomes its words joined with " + " for FTS5 and with " <-> " for tsquery. All and Any nodes join their parts, and a part whose FTS5 text has already appeared is skipped, so a pasted paragraph that repeats words goes in once. The without parts are rendered with no lit list and wrapped as NOT. Nothing in the result says which plain token each FTS5 phrase stands for. So the rank function in the SQLite store has no choice: it calls xQueryPhrase for every phrase and counts rows, and for a word on every page that walks the whole index.

The store's word list can answer "how many pages hold this term" with a single lookup. That answer is only right when a phrase is exactly one indexed token. So for each FTS5 phrase the parser should say what that token is, or that it has none. A one-word Exact phrase gives its folded token. A one-word Stem phrase gives the stem with searchtokens::StemMark in front, because that is how the tokenizer stores stems and how quotedFts5 already sends them. A Prefix word or a phrase of several words gives an empty string, and the rank function then falls back to xQueryPhrase. That fallback is what the rank function takes when IndexPageLengths::pagesOf returns false because the entry is empty or past the end of the list.

The hard part is order. The rank function asks by phrase index, and FTS5 numbers phrases in the order they appear in the expression text. So the list of terms has to be built in exactly the order the FTS5 string is written, with exactly one entry per Match node. I could walk the finished tree a second time to collect them, but then I would have to repeat the deduplication by FTS5 text. If that second walk ever drifted from the first, every count after the mismatch would belong to the wrong phrase. Instead I have render return a small value holding fts5, ts, lit and terms together. A part's lit and terms are merged into the parent only when the part is not a duplicate, in the same place where its text joins the list. The without parts go through the same merge, because NOT phrases are FTS5 phrases too and come after the positive ones in "(A NOT (B))". Lit stays false for them, as before. This also replaces the out-parameter interface with a plain return, and parse builds Query from the four fields, so Query gains a terms member in its header.

Some edge cases. A bare word quoted alone is Exact, and it maps to its folded token. A parenthesised group that reduces to one part emits that part's terms unchanged. phrase.front() is safe in a Match node only because phraseOf's empty results have to be dropped before a Match is built. I still need to check that the parser guarantees this.

The line-width rewrapping elsewhere in the file and in the tests is formatting only.

The tests should pin down a few things. The rank order must be unchanged on the existing query cases. A query that mixes stems, exact words, prefixes, phrases and NOT must rank as it did with the fallback. Repeated words must not shift the later phrase indexes. The new totals test, with --limit, should still print one line per report.